The significance marks on diagnostics and influence values ("**", "* " for the studentised residual, COVRATIO, DFFITS, Cook's D, W(i) and the DFBETA columns) are decided in more than one place, so the result pages and the text report can drift apart. I want one shared definition of every mark for a fit, usable by both the grids and the report, so that they always agree.

Today the results window keeps a bare influenceCutoffs_ (an InfluenceCutoffs) and works out the marks for its diagnostics and influence cells itself. The report side probably repeats the same thresholds, since the column and text helpers live under app/ and the report can't reach them there. My plan is to move result_columns and result_texts into core/model. Then a mark can be keyed by a ResultColumn (kind plus index). I'll add a class in the header that declares ComputeInfluenceCutoffs. It holds the cut-offs plus a StudentMarker built from their df, and it has a single Mark(column, value). The rules are: the external studentised residual gets "**" below 1 % and "* " below 5 %. COVRATIO gets "**" under its low point and "* " over its high one. DFFITS in magnitude, Cook's D and W(i) get "* " over their optional points. Both DFBETA kinds compare magnitude against the scaled point. No mark for NaN or for a cut-off left out. I make the constructor from InfluenceCutoffs implicit so existing call sites can still hand over plain cut-offs.

The window will hold a mutable ResultMarks with a MarksFor(model) accessor. Fits(n, df) tells it when to rebuild, because only n and df move a cut-off. Rebuilding on every cell would be wasteful. Tests should pin down each column's boundaries: values exactly at a point stay unmarked, since the comparisons are strict. They should also check DFFITS sign handling, empty optionals and NaN, and that raw and scaled DFBETA mark alike.